The outbox can only deliver runs by mail. We also want it to copy a run's file to an SFTP folder, with the same retries, claims and crash behaviour that mail gets. The outbox's record therefore has to describe a delivery in general, not just a mail, and every caller must follow the new name.

This file is a benchmark. It fills an outbox with numbered mails for a "Door report" task, lets a TDeliveryWorker send them, and times each add and each completion through the listener. The listener and the loop both name host::TOutboxMail. That type is being renamed to host::TOutboxEntry because an entry can now be either a mail or a copy to a target: the worker's Deliver sends mail when Target is empty and calls SendToTarget otherwise. The benchmark has to follow the rename or it stops compiling.

I considered a type alias to spare the callers, but the worker, the tests and the history code all move to the new name together, and an alias would keep a misleading name alive. The benchmark still only measures mail, since it leaves Target empty. Benchmarking SFTP copies would need an SFTP server, and the fault test already covers that path, so here the change is only the two type names. Its behaviour and numbers should stay as they are.